Autostart registration gives the host no way to receive diagnostic log lines. When something goes wrong on a user's machine there is no trace of what it tried. The host should be able to receive those lines, alongside its existing message, open-URL and terminate hooks.

Today RegisterAutoStart takes the executable path and a set of three host callbacks: one to show a message, one to open a URL and one to terminate. Logging is missing, so registration steps cannot be reported anywhere the host controls. I plan to add a fourth callback that takes a single line, rather than writing to stderr or a global logger. That keeps the function testable, because a test can record every call, and it matches the existing callbacks. Other callers that build this callback set probably need updating too, and that still needs a look.

In the NoAdministratorRights test, I pass a recorder that pushes "log " plus the line into the same calls vector. The expected sequence stays exactly the message, then the open of kHelpPageUrl, then terminate. The test therefore also pins down that this early-exit path emits no log lines and keeps its ordering.